The object-management display dialog loads its set of pictures twice when it opens: once for the black-and-white ("SW") frame and once for the colour ("F") frame. Both loads produce the same pictures, so the dialog holds two identical copies and does the loading work twice. It should load the pictures once and show them in both frames. What each frame displays, and how it updates when codes change or the window is exposed, must stay the same.

Right now the constructor calls makeDrawings() twice and stores the results in sw_ and f_. SHOWBMP chooses between them by version, Expose only redraws when both are set, and Destroy resets both. As far as I can tell, makeDrawings() takes no version argument, so the two objects are equivalent. The split only doubles the loading and memory cost, and it makes Expose's guard check two pointers that are always set or cleared together. I am replacing them with a single drawings_ member and adding a header comment saying that the same pictures serve both frames. I am not keeping two members pointing at one object. A shared pointer or an alias would hide the fact that only one set exists and would add ownership questions for no gain.

SHOWBMP still uses the version string to pick the target label, BMPSW or BMPF, and it still returns early when the pointer is null. Its range check on position (1 to 9) and the shownSw_/shownF_ bookkeeping do not change. Expose now checks drawings_ alone. Destroy resets it and clears both shown positions to -1, so a later Expose calls only the base class's Expose. I should still confirm that nothing else in the project uses sw_ or f_. A test should open the dialog and confirm that both frames show the picture for their code's position. It should check that Expose after Destroy does not crash, and that makeDrawings runs only once per construction.